Some VST plug-ins, notably from their own editors, send an automation notice whose value differs from the value they actually hold and play. Today the property, and so the saved document, probably keeps the reported value. The stored parameter must match what the plug-in plays. A notice whose value agrees with the plug-in should behave as before. This can happen on the audio thread, so it must not allocate or free memory.

The automation notice reaches the processor through the host callback as audioMasterAutomate, with an index and a float. As far as I can tell, the handler writes that float into the parameter's SGDoubleProperty, leaves the changed bit clear and marks the index in automatedParameters. When a plug-in sets 0.8 and announces 0.0, the document ends up with 0.0 while the sound uses 0.8. I would rather ask the plug-in through getParameter for the index and store that, falling back to the passed value when getParameter is absent, than trust the call's argument. The changed bit must stay clear, because the plug-in already has the value and pushing it back would be wasted work. The call may come from the plug-in's own threads, including the audio thread, so the path must only read and store, with nothing allocated or freed.

The test sets 0.8, then sends automate with 0.0 inside EXPECT_NO_AUDIO_ALLOCATION. It checks that the property reads double(0.8f), that isChanged is false and that index 2 is marked. A second automate on index 1 with 0.125, which agrees with the plug-in, must still leave 0.125.